Every time the solver rebuilds the Jacobian in FaceMesh::compute_jacobian, the per-row entry lists in JacobianRows are thrown away and regrown from nothing. The normal matrix J^T J is also formed by the generic sparse product, even though its pattern does not change within a solve. Repeated Gauss-Newton iterations should reuse row storage and do less work for J^T J. The results must stay bit-for-bit identical to the generic product.

Right now compute_jacobian calls JacobianRows.clear() and then resize(m_fx_num). That destroys every inner list, so each build reallocates all rows as the rigid, smoothness, handle and free-node kernels append entries. Within one solve the same kernels append the same number of entries to the same rows. So I can keep the outer vector, clear each inner list in place, and reserve the known counts up front: 6 or 3 per rigid row, 5 for each neighbour component, 4 times the vertex's node count for each handle coordinate, and 1 for each of the 12 rows per free node. That way the first build allocates each list once at its final length. I only reserve when the capacity is short, and I bounds-check the row index against JacobianRows.size() so a miscount cannot write out of range. For J^T J, ccs_product_lower recomputes the symbolic structure every time. I'll hold a NormalProduct member that caches the work for the fixed pattern, and clear it in release_solver, because the pattern can change between solves.

The test should keep checking the Jt and JtJ patterns after a second evaluation at a new point. It should also record each row list's data() pointer before that second build and require it to be unchanged afterwards. Finally it should compare the cached product against ccs_product_lower with memcmp on the values, since bitwise equality is what guarantees unchanged solver behaviour.